Several test files each define their own copy of a small helper that sets an environment variable for the object's lifetime, and the installer tests also keep a private folder-backed disk drive. New tests of removable media and floppy sets need these helpers too. They should be shared, so the copies stop drifting apart.

In this removable-media test, a local ScopedVariable sets a variable with setenv in its constructor and unsets it in its destructor. The installer test has its own copy, which also deletes copying, along with a DiskDrive that makes folders stand in for disks inserted in a drive. The two copies already differ. A copyable version in this file could end up unsetting a variable twice. More tests are coming that need these helpers: a removable-folder test in the packaging steps, which uses ScopedVariable, and a terminal floppy install. Copying the helpers into each of those would make the spread worse.

I'm moving both classes into a shared support header, tests/support/disk_drive.h, under the testsupport namespace. The shared ScopedVariable should keep the non-copyable form. Here I only include that header and pull the name in with a using declaration, so the tests that use ScopedVariable stay as they are. The installer test gets the same include and using declarations, and its copies go.